The TLS settings can only be changed by a program call today. The configuration file is never read for them. Operators need two keys in the `[config]` section:

- `tls_verify` turns certificate checking on or off. Turning it off must still produce the loud warning.
- `tls_ca_file` adds a CA file to trust on top of the system store.

Loading a file without these keys should return to the defaults: verification on, system store only. We also want tests that can assert on what the SDK writes to its log, not only on return codes.

Right now `NetTlsConfigure(verify_peer, ca_file)` is the only way in. It drops the cached `g_ctx` and logs the "WARNING: TLS certificate verification is off" line when verification is disabled. `AcquireContext` then builds a new context. When verification is on, it loads the system store plus `g_ca_file`; when it is off, it logs the same warning again. Logging goes through `tmp_shim` with bare numeric levels 1 and 2. I want to move to the real log header and its `kLogWarning` and `kLogError` names, so the test can capture real output.

For the file, I'll add a small loader and not duplicate any of the configure logic. It reads `tls_verify` with a default of 1 and `tls_ca_file` with a default of "" from the `config` section through `platform::IniGet*`, then hands both to `NetTlsConfigure`. That way the context reset and the warning live in one place. A file without the keys passes an empty CA path, which clears any CA file loaded earlier; that is the "back to defaults" case. The CA path is read into a fixed 1024-byte buffer, so very long paths would probably be cut off.

The test needs to see the log. I'll add a `LogCapture` helper to the net test utilities. It sends the log to a file and the console while it lives, restores console-only logging when it goes away, and counts occurrences of a string. The test should check these things in order:

- Loading `tls_verify=0` disables verification and logs the warning once. After connecting to a self-signed server, the warning count reaches two.
- Loading `tls_ca_file` turns verification back on and trusts the CA-signed server.
- A file with neither key refuses that same server with `kNetTls`. It logs "certificate of localhost refused" once and emits no further warning.